With J2EE recording off, every JDBC, servlet, JSP, dispatch and naming call in the application still crosses into the agent's native code before it is turned away. That costs time on hot paths for nothing. With recording off, instrumented J2EE code should not call into the agent at all.

Right now the inserted J2EE code calls the native cvpIsJ2EEClass on every call, and that check guards each entry and exit native. With recording off, each of them tests one bit and returns, but the JNI transition is still paid on every call. My plan is to keep the answer on the Java side. The Callback class gets a static boolean ourCVPJ2EE, and a Java cvpIsJ2EEClass checks it before calling the native, which I rename to cvpIsJ2EEClass0. A new switchJ2EECallbacks(env) writes that field from j2eeRecording(). Whoever flips CPU_J2EE_BIT under ourLock calls it right after the flip. Those call sites still need a look.

There are a few edge cases. A null env means the natives' unit tests are running without a VM, so I simply return. A Callback class from an archive that does not match the library has no such field. In that case I clear the exception and log it, which means J2EE calls are never recorded. A call that slips through around a switch still hits the bit test in the natives, so that check stays. The Java Callback class has to gain the field and the renamed native. A test should check that the field follows the bit in both directions and that a missing field only logs.